The server sends a time-of-day message that tells the game window which of its eight time-of-day pictures to show. The art generator does not produce those pictures, so the game window has nothing to draw from. The generator should also paint the eight 29 × 29 pictures, running from midnight round the day, and write them where the hidden picture store expects them, the picTimeCycleSrc control array on frmGFX. Then the time-of-day display shows a sky that follows the game clock. Each picture should have a sky, the sun or the moon on an arc, and the ground.

Today the generator writes the graphics packs, the named resource pictures and the start window's backgrounds. It writes no time-of-day frames. I will add paintTimeCycle next to paintResourcePictures and return eight Surfaces indexed by phase, with 0 as midnight and 4 as noon. The generator's main loop then writes each one through ControlArrayPictureFile("frmGFX", "picTimeCycleSrc", phase), which matches how the client keeps them as a control array. The header comment and the usage text need to mention this. Because the write step leaves unchanged files alone, the drawing has to be deterministic. That means a fixed sky table and noise seeded by phase and star, with no randomness.

Each frame gets a vertical sky gradient over the top 21 rows and a grass texture on the bottom 8 rows. A brown frame goes around the edge. Phases 2 to 6 are day and show the sun. Phases 7, 0 and 1 are night and show the moon with a few stars. I could compute one angle for all eight phases, but that would put the sun below the horizon at night. So I keep two arcs. The day arc is spread over five steps so that noon comes out at π/2. The night arc uses (phase + 1) % 8 over three steps so that midnight comes out at π/2. In both cases the body rises on the left, because cx is 14 minus a cosine term. On the night arc the lowest point is sin = 0.5, which gives cy = 12, and the highest is 6. The cutout disc that makes the crescent is filled with the gradient colour of row cy − 1, which always lies inside the sky rows. The star rows are computed from noise modulo 8, which is probably non-negative, but I still need to check that.

A test should pin down that there are exactly eight frames of 29 × 29. It should check that the sun is highest at phase 4 and the moon highest at phase 0. It should also check that two runs produce identical bitmaps.